The map-loading tests need simpler scratch-map helpers. A scratch map's directory is held as an absolute path under the scratch root. The loader itself works with paths relative to the working directory, and its console log prints them that way, for example map/ile/sol.msh. Tests therefore handle two path forms, and writing a second map beside the first is awkward. The triangle mesh text also comes back as a C string, so every caller has to wrap it before appending the option value. I want the helpers to use the same relative layout as the loader, and to be shorter and easier to build on.

Today `enterScratchMap` makes a scratch directory and records the previous working directory in a fixed char buffer. It sets `dir` to the absolute root plus "/map/<name>/", creates map, textures and the map directory using absolute paths, and only then changes into the root. Since the test already runs inside the root, the absolute `dir` is redundant. It also differs from the "map/<name>/" form the loader uses. A test helper that writes a whole map would have to rebuild the prefix, or carry the ScratchMap around just to learn it. I am making `dir` the relative "map/<name>/" and changing into the root first. Then the three directories can be created with relative paths in one loop over "map", "textures" and `m.dir`. The order of that loop matters: map has to exist before map/<name>. Also, the C string taken from `m.dir` stays valid through the loop because `m` outlives it.

I considered keeping `dir` absolute and deriving a relative form where it is needed. That leaves two names for one place, and the console log the tests compare against only ever shows the relative one. With a relative `dir`, a test can write `dir + mesh + ".msh"` and expect exactly the path the log prints. A load helper can also create map/<name>/ for any name it likes, next to the first map. I still need to check whether any existing caller uses `m.dir` after `leaveScratchMap` has returned to the previous directory. Such a caller would now resolve against the wrong place.

`triangleMeshUpToOption` will return std::string. Callers can then append "0\n" or another option directly, with no std::string construction around the call. I'll drop that wrapping in the map-load tests. The smaller edits keep the same behaviour. `makeScratchDir` checks `mkdtemp` inline. `removeScratchDir` uses EXPECT_EQ on the `system` result, so a non-zero exit still records a failure with the same message. The cwd buffer becomes a 4096-element vector, the same size as before. The ScratchMap fields are laid out so that brace initialisation matches root, previous, dir.

The map-load tests should show the payoff. Files are written under relative map/<name>/ paths, and the captured stdout lists those same paths in load order. A second map with a different name can be written and loaded inside the same scratch root without extra setup.